The PDV closing screen ignores customer credits. A customer with open credits pays the full sale, even when PARAFAT has USARCREDITO = 'S'. When GERACREDCHQ = 'S' and a cheque is larger than the amount due, the excess still goes out as cash change instead of becoming a credit for the customer. The closing should do two things. It should offer the customer's available credit, take it off the amount to pay, and record how it was used. It should also turn cheque overpayment into a new customer credit. Stores depend on this to keep credit balances and cash correct.

The closing form, TFPDVEnc, already covers the ordinary payment paths that the existing EncerramentoPdv tests exercise: cash, cheques, released payment forms and the resulting PEDIDOC, ENCEFAT and MOVIMEN records. I don't know for sure how it treats CREDITOS today. The new behaviour needs a look at the place where the client code is validated, next to FClienteBloqueado. That is probably where the offer to use credit belongs, because that is the point where the customer becomes known.

I'm treating the used credit as a deduction from the amount due, not as another payment form. A payment form would have to show up in the form list and in the liberation checks. The data model already has PEDIDOC.DESCCREDITO, so the deduction route fits better. The first test fixes this choice. It sets up a sale of 100 for client 00000042 with two credit documents of 30 and 50, and the user answers yes to "O Cliente 00000042 tem um crédito de 80,00\rDeseja utilizá-lo agora?". After that, TotalVenda must read 20,00. The 20 typed into Entrada must land in ENCEFAT.VLRDINHEIRO as 2000 cents, and DESCCREDITO must be 8000. The test also fixes the bookkeeping. Each source credit ('C' rows) gets its VALORAPROVEITADO raised, for a total of 8000. Each document gets its own movement row (TIPOREGISTRO 'M') with DOCUMENTOBAIXA set to the sale document 00001234, carrying 30 and 50 respectively. So I consume the credits document by document and don't write a single lump entry.

The second case runs the other way. With GERACREDCHQ = 'S' and a cheque of 150 against 100, the troco label must say "Crédito" instead of showing change. When F12 is pressed, a credit of 50 is written as TIPODOCUMENTO 55, document 00001234, TIPOREGISTRO 'C', baixa '0'/'00000000'. The user is told "Foi gerado um crédito de 50,00 para o cliente 00000042." I'm adding a private helper, PGeraCredito, that takes the client code. I'm also adding a flag, m_creditoGerado, so that the later cash-register step knows the excess has already become a credit. Without the flag the existing change logic would still write a debit in MOVIMEN. The test asserts that no row with DC = 'D' exists.

I still need to check several edge cases. Available credit can exceed the sale total, and then the deduction should be capped at the amount due and applied partly to the last document. I assume "no" leaves the total unchanged. Previously used credits should be skipped by comparing VALORMOVIMENTO with VALORAPROVEITADO. Excess that is paid partly in cash and partly by cheque needs thought about which part becomes credit. I also have to check that the prompt doesn't appear when USARCREDITO is off, or when the client has nothing available.

Both tests go in beside FormaDePagamentoNaoLiberadaPedeLiberacao and use the existing fixture helpers: Executa, Fecha, Digita, Tecla, Cheque, Valor, Centavos and Conta. They assert the exact message texts, so any wording change in the form has to be reflected there. Together they fix the credit prompt text, the reduced total, the per-document movement rows, the DESCCREDITO and VLRDINHEIRO values, the generated credit record and the absence of a cash-out movement.